The render-frame tests can only check one particle script per test. Calling the run helper twice in one test silently redraws the first script, because compiled scripts are kept per path and every run writes to the same file. I want one test to draw several renderers in turn, starting with the red Box and the blue Sphere, which today sit in two near-identical tests. Each script must really be compiled and drawn, and a failing probe must say which renderer it came from. Then covering more renderer kinds stays cheap and the results can be trusted.

The fixture's `run` writes the script to a fixed "fx/scripts/frame.pu" under the fixture's `TempDir` and hands the result to `PUParticleSystem3D::create`. That works while each test calls it once. Compiled scripts are cached by path, though, so a second call in the same test would get back the first compilation and draw the wrong effect. Nothing would fail loudly: the alive-count checks inside `run` would still pass. The Box and Sphere tests differ only in renderer name, colour and probes, so I want them to be rows of one table-driven test, and that needs repeated runs to work.

The smallest fix is to give each run its own file. I'll add a `runs` counter to the fixture and write to "frame" plus the incremented counter plus ".pu". I could clear the script cache between runs instead, but that would tie the test to cache internals. It would also stop the test from checking what real callers see, which is that a new path means a fresh compile. The counter lives on the fixture, so each test starts again at 1. That is probably fine because `dir.write` probably resolves against a per-fixture temporary directory, but whether the cache key includes that directory still needs a look. I'll put a short comment on `run` saying why the paths differ, so nobody folds them back into one.

For the merged test, each case holds the renderer name, the colour string and three probes. The script body is built the same way the two old tests built it: `all_particle_dimensions 16`, the case's `colour`, and `velocity 0`, with the emitter at "32 32 0", run for 2 frames. Each row needs a fixed-size probe array. Those checks use `pixelIs` with `EXPECT_TRUE` and stream the probe's description, so a failure still names the spot, and a `SCOPED_TRACE` on the renderer name tells the two cases apart. To fit three probes I'm dropping the Box's (8, 8) "outside the box" check. The Sphere row still checks that same corner is black, and the box keeps "above the box" as its outside probe. One thing to watch is that an `ASSERT` failing inside `run` only returns from `run`, not from the test. The loop then goes on to probe pixels and to the next case, which gives extra noise but no wrong pass.

The test should pin down that the second case really draws blue where the first drew red. The centre pixel at (32, 32) does that: with the cache collision it would come out red and the Sphere row would fail. The ribbon and other tests below keep calling `run` once and only get a differently named file.